When the command-line conversion runs, the document's lint warnings go to standard error before the run's own status lines, so they are easy to miss or appear mixed in. Also, a course with an error that would leave a learner at a dead end still counts as a success, and the command exits 0. The warnings and errors should appear after each document's status output. Any document whose course has an error, whether found by the lint or raised during the run, should make the command exit non-zero. Scripts and builds need to notice a broken package.

Right now `warnAbout` lints the document, prints each finding to stderr immediately, and returns the list. `convertCommand` uses that list only for `--strict`: if there are any findings it skips the document and marks the run failed. So the findings always come out before `convert::parse` prints anything. Apart from strict mode, nothing in the lint result affects the exit code. Now that the lint can report findings of error severity, that is wrong: a course with an error is not whole, in the same way as a failed page write or copy step.

I am splitting linting from printing. The lint still has to happen before the run, because strict mode must decide whether to skip, and it should look at the document as it is at that moment. Linting again after the run would also read the document twice, and the `RAREDOZUD_BETWEEN_RUNS` seam exists to test what happens when the document changes between runs. So `lintBeforeRun` returns the findings, with the same early empty returns as before: a path with control characters, or a `support::Error` from the lint. `printAfterRun` prints them once the run is done. It calls `fflush(stdout)` first, because the status lines go to a buffered stdout while stderr is not buffered. Without the flush, the findings could still come out ahead of the status lines when both streams share a terminal or pipe. The strict path prints the findings and then skips, as before.

The run fails if `convert::errorCount(found)` is positive, or if the frontend's `warnings.errors` grew during this document's parse. I take a snapshot of the count before the parse so that an error in one document does not mark later documents as failed. The exit code is 1 if any document failed.

Tests should check that findings come after the status output on a combined stream, and that a lint error gives exit 1 even when the run succeeds. They should also check that warnings alone in non-strict mode still give exit 0, and that strict mode still skips the document and prints its findings.